Every time the event loop takes the engine lock back, it also passes through the threading lock, even in a program where no other thread ever borrows the engine. That makes each cycle pay for a mutex it needs only when a borrower is present. Separately, each idle cycle checks the timers twice: once inside the poll and once more right after it. Both costs fall on the busiest path. The loop should stay cheap when it is single-threaded, and it should still let a waiting borrower in first. A timer due at the current tick should still be waited out rather than spun on.

Today acquireForLoop, unless the engine lock is already held by the calling thread, goes through the threading lock before taking the engine lock. reacquireForLoop always calls lockThreading, reacquires, and then unlocks. That ordering exists so that a borrower waiting for the engine lock, which holds the threading lock while it waits, gets in ahead of the loop. When no thread is at the threading lock there is nobody to let in, so the VEQRequestMutexSem/VEQReleaseMutexSem pair is pure overhead. My plan is to count the threads that hold or wait for the threading lock in an atomic on Engine. lockThreading increments the count before it requests the semaphore, and unlockThreading decrements it after releasing. When the count reads zero, both loop paths take the engine lock directly.

The race I have to reason about is a thread that arrives at the threading lock just after the loop reads zero. That thread then finds the engine lock taken, which is exactly what it would see if the loop had gone through the threading lock a moment earlier. So no ordering promise is lost. Because the count goes up before the wait starts, a thread that is blocked waiting still counts, and the loop keeps yielding to it. The heldBySelf branch stays as it is. I could have tried a non-blocking try-lock on the semaphore instead, but a counter is cheaper and says directly whether anyone is there.

In cycleLocked, the poll already calls fireDueTimers. If the poll returns nothing, the cycle calls it a second time to learn how long to wait. I will have pollLocked optionally write the last DueTimers it computed, through a pointer that defaults to nullptr so other callers stay unchanged. When the poll returns emPollNothing, that last look fired nothing, so the separate "due.fired, return 0" check goes away. Its reading of the clock was taken earlier than a fresh one would be, so the wait it sets ends no sooner than before. A timer due at this very tick is still waited past rather than rechecked over and over. The comment that explains this moves up to where the poll is called.

Tests should cover three things. First, with no borrower, the loop's acquire and reacquire do not touch the threading lock. Second, a borrower already waiting on the threading lock still gets the engine lock before the loop does. Third, a timer due at the current tick fires once its tick has passed, without the cycle spinning on it.